Each spreadsheet import reads amount cells its own way. One takes any number cell as given, including fractions of a fen. One checks range only. The transfer import reads only the cell's text. Refusal wording differs too. Every import should accept the same amounts and refuse the rest with one message naming the column and the text.

Today the amount readers differ import by import. One takes a number cell through Money::FromDouble with no check, so 1.005 is quietly rounded, and text goes through FromExactDecimal. The lodging-fee import refuses out-of-range numbers with its own message and says "不是金额" for bad text. The transfer reader trims the cell text, parses it, and then dereferences the result even when parsing failed, unless RefuseLine throws. I want one reader in the common import header, taking the table, row, column and heading, and returning an optional Money plus a refusal text. The import still names the row and keeps its own refuse call, because each refuses differently.

A number cell is accepted when its value times 100 is a whole fen within a small relative tolerance. That way 0.1+0.2 gives 0.30 but 1.005 is refused. Non-finite values and values of 1e15 or more are refused, and so is anything beyond Money::Largest. Text goes through Money::Parse, and an empty cell is none with no refusal. Each of the three callers then calls the new reader. The test should cover those number cases, " 12.5 ", "1,000", "12.345", an empty cell, and "9999999999999.99". It should also check the exact refusal text.